Several test suites build their test schools in different ways. The entry windows use one fixture, the import engine has its own, and some files write their own norm tables or insert rows with raw SQL. Each helper takes long positional arguments, so a line like adding results (5, 1, 1) does not say which number is the pupil, the group or the row id. I want all these suites to build test data through one shared school setup that uses named fields. The tests should read clearly and stay consistent, and a new scenario should not need another local helper.

Today the pupil entry tests derive `EntryWindow` from `EntryFixture` and seed data with three positional helpers. `addGroup` takes id, year, grade and section. `addPupil` takes id, surname, first name and an optional fourth value. `addResults` takes a results id, a pupil id, a group id and an optional ATV value. The calls are hard to read. In `addResults(9, 1, 2, 161)` you have to remember the order to see that pupil 1 was measured in group 2. The fourth argument of `addPupil` is worse. The only clue that `QVariant()` means "imported, not listed" is a trailing comment. The class register and settings tests use the same fixture. The import engine test has its own hand-written SQL `addPupil` and `addHistory`, and it writes norms with `writeIdentityNorms`. This file has a private `writeLinearNorms` that fills every row with 100 plus the T index.

I'm moving all of them onto a shared `TestSchool` that lives with the test data support. It offers builder calls that take designated initialisers: `group({.id, .leto, .razred, .oddelek})` and `pupil({.id, .priimek, .ime, .vnos})`. `results(pupil, group, {{"ATV", value}}, id)` puts the pupil and group first, takes the measured fields as named pairs, and makes the row id an optional last argument. I could keep adding overloads to `EntryFixture`, but that leaves the import engine on its own path and keeps the positional reading problem. One fixture with named fields fixes both. It also lets the import engine build its earlier-year history as a `group` with `.sola = 99` followed by a `results`, with no SQL of its own.

The mapping has to keep the data each test relied on. The old `addResults` calls that gave no ATV probably wrote 150, so I pass `{{"ATV", 150}}` explicitly wherever none was given. The explicit 161 stays in the group-following test. Every old `addPupil` call that left out the fourth argument was a listed, hand-entered pupil, so those get `.vnos = 1`. The one call that passed `QVariant()` becomes a `pupil` with no `.vnos` at all. That test then checks `A_VNOSU` is empty, so the builder must leave the field null when it is omitted, not default it to 1. I need to confirm the builder does that. Ids matter too. The deletion test and the register-following test assert on `ID_UCENEC` and `ID_MERITEV` values, so each row keeps its old id through `.id` or the trailing argument.

For the scored window, `writeLinearNorms` goes away in favour of `normFile(identityNorms(100))`. The comment on the old helper promises that a raw 160 scores 60 on a rising test and 40 on a falling one. I keep that promise as a short comment at the call site. It only holds if `identityNorms` with an offset of 100 produces the same rows as the old loop, which added `FirstTIndex` to each index. I need to check that before relying on the scoring assertions.

Other files change with this one. This file no longer gets `core/Errors.h` or the key helpers through `EntryFixture.h`, so it includes them directly along with `support/TestData.h`. The class register and settings tests get the same include changes and the same call rewrites. In the settings tests, the `storedPassword`, `setStoredPassword` and `backups` helpers now take a `TestSchool` and still use `value`, `exec` and `folder`, so the new fixture has to expose those. The import engine fixture inherits from both `::testing::Test` and `TestSchool` and drops its own folder, prompter and data module members. Its `countRows` calls probably move to the shared count helper.

No behaviour under test changes here. The guarantee is that every existing assertion keeps passing on the same data. That covers the empty list for the imported pupil, the refusal messages, the cascading delete of both results rows, the group chooser showing 2002, and the 60/40 scoring.